When the HTTPS connection to the server fails certificate verification, the Portuguese message shown to the user is often wrong on our libcurl build, which uses GnuTLS. An expired or not-yet-valid server certificate is reported as "emitido por uma autoridade que este computador não reconhece". A --ca-file that holds no certificate is also reported as a verification failure of the server, not as a bad CA file. Users then chase the wrong cause. The message should name the real reason: expired, not yet valid, wrong host name, unknown authority, or an unusable CA file.

Today `Describe` classifies `CURLE_PEER_FAILED_VERIFICATION` by searching libcurl's error text in `error_`. It looks for "host name" or "subject name" to report a name mismatch. It looks for "expired" or "not yet valid" to choose the reason, and otherwise falls back to the unknown-authority wording. With the GnuTLS backend the error text does not say why the chain was refused, so expired and not-yet-valid certificates always end up as "unknown authority". The reliable source is GnuTLS's verification status, which libcurl exposes through `CURLINFO_SSL_VERIFYRESULT`. I will read it with `curl_.easy_getinfo` on `easy_` and test the `GNUTLS_CERT_EXPIRED` and `GNUTLS_CERT_NOT_ACTIVATED` bits, checking expired first. That needs `<gnutls/gnutls.h>` for the constants, and the build probably has to find the GnuTLS headers; that still needs a look. I keep the "host name" text check because that wording does come through. I drop "subject name", which belongs to other backends' wording and no longer fits this build.

A CA file with no certificate in it is a separate case. GnuTLS treats it as having no trust anchors, so verification fails as if the authority were unknown. Before classifying, I check whether `ca_file_` is set and the file holds no PEM "-----BEGIN CERTIFICATE-----" marker. If so, I remap the code to `CURLE_SSL_CACERT_BADFILE` so the existing bad-file message handles it. The check only runs on a verification failure, so reading the whole file costs nothing in the normal path. An unreadable or missing path reads as empty and is also treated as bad, which is correct. A DER-only file would be misread as empty. I accept that because GnuTLS here is fed PEM.

Tests should cover four cases. An expired certificate must yield "vencido", and a future-dated one "ainda não válido". A wrong host must still yield the name message. An empty or garbage --ca-file must produce the bad-CA-file message rather than the untrusted-certificate one.